When a form that is already visible is shown again, its window stays where it is, often behind other windows. The user gets no sign that anything happened. Showing a form should always bring its window to the front and make it active, whether it was visible or not.

Today the binder's SyncWindows calls show, raise and activateWindow only when the form is Visible and its Qt window is not yet visible. Form::Show on a form that is already visible sets visible_ to true again and calls FormActivated, but the binder sees no change in state, so the window never comes forward. A visible flag cannot express "shown again". I give Form a counter, shows_, that Show increments at the point where it sets visible_ and activates. ShowCount exposes it. This way a repeated Show can be detected even if several events happen between syncs.

The binder keeps the count it saw at its last sync for each form and raises the window when the count has grown. When a form unloads, its entry has to be erased along with the window. Otherwise a reloaded form would compare against a stale count. The count does not grow when Form_Load unloads the form again, because Show returns before incrementing. A test should check that a second Show on a visible form raises the window, and that syncs without a new Show do not.